The end-to-end test helpers can only run the rared-avi tool to completion and collect its output. Long-running commands such as watch and log --follow cannot be tested that way. Tests need to start the tool, leave it running, and end it themselves. They should get the same environment setup that run_tool applies.

Right now run_tool builds a ProcessSpec inline. It sets the tool path, the args and the stdin data, clears RARIVERID_INSTANCE and REZORURIZ_INSTANCE, and then appends the caller's env. It hands the spec straight to run_process, which waits for the exit. A follow-style command never exits, so I need a second entry point that returns the running Process from Process::start. I don't want to copy the spec building, because the env defaults would drift apart. So I'll move it into a file-local tool_spec helper and call it from both run_tool and the new start_tool.

At the same time I'm renaming the ProcessSpec field close_stdout to stdout_closed. ToolOptions keeps close_stdout as an older name so existing tests still compile. The spec ORs the two flags together. The posix and Windows start code both read the new field. A test should check two things: start_tool's child gets the cleared instance variables, and either option name leaves stdout closed.